Moving a panel to new end nodes, or copying one level's floors onto another, can add or delete nodes, alignments and floor outlines. When such an edit is declined or refused, the model has to come back exactly as it was, with every table, its counts and the wall lines intact.

Today ShapeTrial keeps the pans, sols and tirs of each level. That is enough to undo a reshape that only moves data. It is not enough for an edit that deletes a panel and inserts it between other nodes, or for a level copy. Those edits touch alignTable, solPolyTable and the record counts too, and the wall lines are derived from all of these. The grid's SetEndNodes currently undoes a refused move by inserting the panel again at its old nodes. That is fragile, and it cannot undo a move the user declines after seeing which openings would be dropped.

So I'm adding a wider snapshot next to ShapeTrial in this header. It holds ModelCounts, a ShapeTrial, and copies of the align and floor-outline tables, which is why the header now needs Ueedf.h. Restore has a set order. First it sets the counts back, but keeps the current parLine count and capacity, because RebuildWalls remakes those lines. Then it grows the tables so each record fits back in its slot, bailing out if that growth fails. Then it copies the records back and calls RebuildWalls.

SetPanNods and the floor copy batch are the callers. Tests should check that a declined or refused panel move leaves the node, align, polygon and pan counts, and the walls, exactly as they were before.